The game classes, CLetterBox among them, thread an HWND through every mouse handler, move, scoring and drawing helper. Each caller must also open and close the back buffer around anything it draws, and return an int that says whether an event was "handled". Most of those results mean nothing, and a missed Open/Close pair is easy to write. I want the game code to stop knowing about window handles and paint bracketing. Input handlers should simply react to the event. Play should stay the same: capture and release on press and release, free-cell play, right-click parking, scoring, the sets closing in, and game-over redraw.

Today CLetterBox is written against the window. OnLButtonDown takes the HWND and calls SetCapture on it. OnLButtonUp calls ReleaseCapture and hands the handle to m_word.OnButtonUp through a lambda capturing both this and hwnd. RedrawBox, OnRButtonDown, PlayFreeCell and OnGameOver each wrap their drawing in m_backBuffer.Open(hwnd) and m_backBuffer.Close(). TryScoreWord asks Shell() whether the hand is over and calls Shell().EndHand(hwnd, ...). The handlers return an int that is mostly 1, with 0 on a few early exits. AfterMove carries a flag it only converts into a bool for UpdateButtons, and every call here passes 0.

The cause is that the handle is plumbing, not game state. The base CGame now holds the window it was built with, since its constructor takes context.window and creates the tooltips on m_window instead of on Shell().MainWindow(). Given that, every handler can reach the window through the game itself. So I replace hwnd->SetCapture and ReleaseCapture with CaptureMouse and ReleaseMouse on the game. I call IsHandOver and EndHand directly rather than through Shell(). I drop the Open/Close pairs here, on the assumption that the back buffer gets opened once around dispatch or paint by the caller. I still need to check that the shell or the base class really does that before this file's bare drawing calls are correct. If it doesn't, the fill, table and tile drawing in RedrawBox would land on an unopened buffer.

I could keep the int returns and just drop the handle, but the values carry no useful meaning. OnLButtonDown used to fold ClickWordTile or PressButtonAt into its result. OnLButtonDblClk returned 1 after a successful score. OnGameOver returned 1 after redrawing the score panel. Making them void removes a contract nobody relies on in this class. The other games, CFreeTilePatience and CWordHunt, go the same way, and CGame's defaults have to become void with no HWND as well. The virtual signatures must match exactly or the overrides silently stop overriding. I must also keep the short-circuit in OnLButtonDown: PressButtonAt is tried only when ClickWordTile declines, so a click is never handled twice. Similarly, the double-click path still tries TryScoreWord before falling back to a plain press.

Edge cases stay as they are. Right-click with all free cells full still plays kSoundRefused only when it lands on a tile, and does nothing otherwise. A right-click off any free tile returns without moving anything. After parking a tile, AfterMove then EndHandIfFinished still run in that order, so a box emptied by parking ends the hand. TryScoreWord still returns true without moving sets when the word has already ended the hand. It calls EndHand(kEndFinished) only when MoveSets reports nothing moved. OnGameOver defers to CGame::OnGameOver when the box is empty and otherwise just redraws the score panel.

Other things change alongside this one. The header declarations need updating. So do CTileLayout-style helpers such as m_box.TakeOnto and the word area's ClickWordTile, PressButtonAt, OnButtonUp, ScoreWord and UpdateButtons, which all lose their handle parameter. IsFinished loses its unused HWND. Anything else that passed a flag to AfterMove needs a look, because the flag goes away everywhere.

Tests should pin down behaviour rather than return values. A press captures the mouse and a release frees it. Clicking an occupied free cell moves its tile into the word when the word can take it. Right-clicking a free box tile parks it in the first empty cell. Scoring a word that empties the box ends the hand without moving the sets. Scoring when no set can move ends the hand as finished. Each of these should run without any window handle passed through the game.